On Linux desktops, the ZykCfg window shows a generic icon in the taskbar and window switcher. The desktop also does not tie the running window to its installed menu entry. The app should show its own icon and group correctly with its launcher, so users can recognise it.

Right now main creates the QApplication and sets only the application name "ZykCfg". It sets no desktop file name and no window icon. On Wayland especially, the compositor matches a window to its .desktop entry by the app id. Without one, the shell cannot link the window to the menu entry, and it falls back to a generic icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id the desktop entry is installed under, "org.zykcfg.ZykCfg". I'll also set a window icon taken from the icon theme under the name "zykcfg".

I prefer QIcon::fromTheme over embedding the icon as a Qt resource because the packaging probably installs the icon into the hicolor theme already. That keeps a single source for the image. If the theme lookup finds nothing, the icon is simply empty and Qt's default stays, so nothing breaks. This also needs the QIcon include. The installed desktop file's name and its Icon= key still need checking so they match these two strings exactly. A check should confirm that the window's app id is org.zykcfg.ZykCfg and that the taskbar shows the zykcfg icon.